Each window test suite repeats the same per-test setup: start up once, build and show a fresh main window, wait for it to be exposed, sometimes make a temporary folder, and tear it all down. Small helpers such as adding a list entry are copied between suites too. The setup and helpers should live in one place so the suites stay consistent and shorter.

Right now MainWindowTest has its own initTestCase calling test::StartUpOnce, an init that builds a TFormMain, shows it and verifies qWaitForWindowExposed, a cleanup that resets form_, and a private Append helper that adds a path to TargetBox and sets its check. The live-window, target-list and pixel suites carry near copies of this, and the live-window and target-list suites add a QTemporaryDir, with Path and Press helpers in the live-window suite. I'll move all of it into a shared test base class next to Component in the test helpers header. Each suite derives from it beside QObject. Its init calls OpenWindow and its cleanup calls CloseWindow, and the local form_ member and Append go away.

Calling StartUpOnce from OpenWindow means initTestCase is no longer needed. It has to be idempotent, which its name suggests but I should confirm. QVERIFY inside a non-slot helper only returns from that helper. That is fine because a failure is still recorded. MainWindowTest now also gets a temporary folder it doesn't use, which is harmless. Existing tests that call Append should behave exactly as before.